Saving a setting in the host SDK's settings store does not treat the target the way the rest of the tool set treats files it writes. If a value's file is a symbolic link, saving replaces the link with a plain file and leaves the linked file holding the old text. If it is a named pipe, the pipe is replaced and nothing reaches whoever reads it. Values should be written where their name leads: through the link, into the pipe as it stands. A folder in the way should still be refused, with no stray files left behind.

Today `set_value` writes the text to a hidden temporary file in the key's folder, named from the value and the process id, and then renames it over the destination. That gives whole-or-nothing replacement for an ordinary file. But a rename replaces whatever stands at the destination. A symlink is swapped for a regular file, so the file it pointed at keeps "old". A named pipe disappears, and its reader never gets the bytes. A folder makes the rename fail, so the function returns false and deletes the temporary file.

The tool set probably already has one way of writing its outputs, in `ost::OutputFile`. It writes whole or not at all, writes into devices and pipes as they stand, follows links, and refuses a folder or a socket. I'd rather reuse that than teach this temp-and-rename code about each kind of file. I'll construct it with `OutputSync::none`: the store stands in for the registry, which doesn't force writes to disk either. Then `checked_write` the text and `commit`, and turn any exception into false. `checked_write` takes a `uint32_t` length, so text longer than that has to be refused up front rather than truncated by the cast. The header comment on `set_value` needs to say folders and sockets are refused and devices and pipes are written into. The host program's transcript writer has the same rename problem, so it moves to the same writer and sets the flavor so its errors read like the exporter's.

The test should point `MESHWRIGHT_SETTINGS_ROOT` at a temporary folder and build the HKLM key folder. In it go a symlink for `email`, a fifo for `scene_type` with a reader already open so the write can't block, and a folder named `only_selected`. After the writes, the link must still be a link with its target updated. The fifo must still be a fifo, and its reader must have received "dungeon". The folder must remain and its write must return false. The key folder must hold exactly three entries, so no temporary file lingers.